Several source files in the modal-presentation and rotation code no longer match the project's formatting style. Some lines run past the column limit, case labels are crammed onto one line with their bodies, trailing comments are misaligned, and there are stray blank lines. This makes the formatting check noisy and pulls unrelated whitespace changes into every review that touches these files. The code should be reformatted to the project style, with no change in behaviour, so the files pass the formatter cleanly and later edits produce focused diffs.

Most of the code in this file already follows the style; the exceptions are the long lines. The transition specs near the top put the key, type and side on one line, so kMoveOut, kSlowFadeIn and kSlowFadeOut run past the column limit. In show, the setPosition call that centres the panel horizontally and pins it to the bottom of the layer is also too long. In hide, the completion lambda passed to ui::Transition::run hangs off a long first line. Probably nobody has run the formatter on these files since they were written.

I want to rewrap these exactly as the formatter would and change nothing else. The tempting alternative is to also tidy things by hand, for example dropping the FromTop side from the fade specs or pulling the hide lambda out into a named function so the call fits. But that mixes refactoring into a whitespace-only change and makes review harder. The initializers keep the same arguments in the same order. The lambda keeps the same captures, the same QPointer null check, the same setVisible(false) and setParentItem(nullptr), and the same forwarding to removed. The setPosition argument keeps the same expression.

The same pass has to cover the related files so the formatter check is clean overall. In the header that declares these specs, the trailing comments need realigning. In the two view controllers, the one-line showTransition and hideTransition bodies need expanding. In the rotation helper, each switch case gets split onto its own lines and the PropertyChange list and Animation::run call get rewrapped. In the window header, a run of blank lines needs collapsing. One long Q_PROPERTY line in the table cell header can only be broken between tokens inside the macro, which is fine for moc but still worth a glance after the build.

There is no behaviour to pin down with a new test. What matters is that the project still builds, including the moc step for the reflowed Q_PROPERTY. The existing tests around presenting and dismissing modals should still pass. Running the formatter in check mode on the touched files should then report no differences. If there is a CI format check, this is what it should confirm.